The crop factor of the sensor-table entries is worked out in several places, each with its own side lengths and its own value for the 36 × 24 mm diagonal. Exif suggestions, the settings window and the profile can therefore disagree near the matching tolerance. One shared, exact value is wanted.

Today the diagonal of the 35 mm frame exists twice. There is a file-local `KleinbildDiagonale` in this file's anonymous namespace and a constexpr 43.2666 in the suggestion header, and ad hoc crop-factor helpers in two UI files use a `KleinbildDiagonale`. The suggestion code's `TabellenCropfaktor` hardcodes its own side lengths (17.31 × 12.98, 22.4 × 15.0, 23.5 × 15.7) and returns exactly 1.0 for full frame. The UI helpers instead take `NominaleSensorLaenge` and the short side of `EffectiveSensorSize(sensor, 1, 1)`. `VorschlagPasst` compares within `VorschlagsToleranz`, so these small differences can decide whether a suggestion matches a table sensor.

I'll put one full-precision constexpr diagonal in the geometry header. `TabellenCropfaktor` will live here and read `sensorVon(sensor).lang` and `.kurz` directly. That should equal what the square-photo trick gave, but I need to check the table against the hardcoded sides. The local const goes, and code below it then uses the header's constant. Callers in the UI and the suggestion file switch over. Tests should pin roughly 2.0, 1.6, 1.53 and 1 for the four sensors, with a tolerance, since full frame may no longer be bit-exact 1.0.